The main window's widgets, actions and helper objects carry generic numbered names such as "ComboBox1", "ToolButton5", "FileOpen1" and "RadioButton2". The window itself is "TSDIAppForm" and the progress window is "TProgressWin". These names say nothing about what each control does. That makes the tests that look controls up by name hard to read and easy to get wrong, since nobody can tell which numbered button is "save to phone". Every object name should describe its control's role, for example "availableItems" and "profileSelector". The tests should then find controls by those names, with no change in behaviour.

Today the GUI code gives its objects opaque numbered names. The main window is "TSDIAppForm" and its timer is "Timer1". The actions are made through makeAction with names like "FileNew1" and "FileOpen1". The toolbar buttons run "ToolButton1" to "ToolButton9", the two combo boxes are "ComboBox1" and "ComboBox2", and the radio buttons are "RadioButton2" and "RadioGroup2Item1". The tests all reach into the window with child<T>(w, name). So a line like QVERIFY(!child<QToolButton>(w, "ToolButton5")->isEnabled()) only makes sense if you already know that ToolButton5 is save-to-phone. In the file-handling tests I keep having to map "ComboBox1" to the available-items list and "ComboBox2" to the profile selector. "RadioButton2" is the 36-byte record-size choice, which the test shows by expecting it checked after opening a 36-byte file.

The fix is to give every object a name that says what it is, and to update every lookup to match. I could keep the old names and add a lookup table in the tests. That would keep two vocabularies alive and leave the production names as meaningless as before. Object names are only used for these lookups and for debugging, so renaming them at the source is the cleaner choice.

In this test file the mapping is as follows. "FileOpen1" becomes "openAction" and "FileSaveAs1" becomes "saveAsAction". "ToolButton2" becomes "saveButton" and "ToolButton5" becomes "saveToPhoneButton". "ComboBox1" becomes "availableItems" and "ComboBox2" becomes "profileSelector". "RadioButton2" becomes "recordSize36". Across the other tests the same pattern holds. There are "newButton", "openButton", "openFromPhoneButton" and "restartPhoneButton", plus a matching "…Action" for each. The checkbox becomes "c698pFixBox", the radio group "iconMarkerGroup", the memo "itemSummary", the label "availableItemsLabel" and the lamp "statusLamp". The virtual phone menu and its actions become "virtualPhoneMenu", "plugInAction" and "unplugAction". The progress window becomes "progressWindow" with a "cancelButton". The timer becomes "fadeTimer" and the main window "mainWindow".

The main risk is a lookup that silently finds nothing. child<T> on a missing name probably returns null, and the test then crashes or, for the progress window's event filter, just stops matching. That filter compares widget->window()->objectName() against the window name, so if I miss a rename there the paint and show counters stay at zero. Cancel would also never be clicked, and the test would hang or fail far from the cause. So I rename the window, its cancel button and the filter string together. Both the actions and the toolbar buttons need renaming. The tests check them separately: toolbar buttons via QToolButton, menu items via QAction. If the buttons take their names from somewhere other than the actions, both places need editing. I should also grep for any stylesheet, saved settings or findChild call outside the tests that still uses an old string, since the compiler won't flag them.

Nothing about behaviour moves. Captions, tooltips, file-dialog titles and filters, prompt texts, combo counts such as 153 and 154, and enabled states all stay as they are. Only the names used to find the widgets change.

The tests themselves are the check. They open the sample menu, load a mismatched profile, save as, handle broken files, create a firmware profile, and run the phone plug/unplug flow. Each must still pass against the new names, with every old numbered name gone from both sides. Once the whole suite runs, a leftover old name will show up as a null lookup rather than pass quietly.